The synthesis code for the quiet and showers soundscapes builds each noise layer (body, air, bed, sizzle, roof) as a run of statements. Each one creates or takes a track, passes it through one biquad after another, and returns it. This boilerplate repeats in every lambda. It hides the part that matters, which is the filter chain behind each sound, and it makes the chains harder to compare or adjust. I want each layer's filter chain written as one compact expression. The audio output must stay the same, filter for filter and in the same order.

Right now `SynthQuiet` and `SynthShowers` both shape noise the same way. A lambda makes a track, usually with `Noise(n, rng)`. It then calls `Run(x, SomeFilter(...))` one or more times and returns the track. `Run` is only a thin wrapper around `Filter`, which processes in place. So most layers are five lines, and most of those lines are plumbing. The air lambda and the bed lambda, for example, differ only in their cutoffs. In the current layout that is hard to see at a glance.

I'll add a small helper next to `Run`. It takes a `Track` by value plus a `std::initializer_list<Biquad>`, runs the track through each filter in list order, and returns it. Taking the track by value works well both ways. A temporary such as `Noise(n, rng)` moves straight in, and a named local like `a` in the body lambda gets copied. The copy is harmless because `a` is returned right afterwards and never used again. An initializer list lets each call site write out its chain inline in braces. It also keeps the evaluation order of the filters obvious, which matters here. The filters are stateful IIR sections applied in sequence, and repeated entries are deliberate: two identical `Highpass(190.0, ...)` stages make a steeper slope. I'll need `<initializer_list>` in the includes.

I considered a variadic template, but it buys nothing over a list of one concrete type. I also considered changing `Run` to return the track, but that would blur its in-place meaning for the callers that still use it directly. The body lambda in `SynthQuiet` still calls `Run` on `a` and `b` separately before mixing them, so `Run` stays as it is.

The thing to watch is order of evaluation. Inside a braced initializer list, the elements are evaluated left to right. Function arguments have no such guarantee, though. If `Noise(n, rng)` and the filter constructors have no shared side effects, it doesn't matter. `Highpass`, `Lowpass` and `Bandpass` probably only compute coefficients and don't touch `rng`, but I should check that in the biquad header. If they do touch it, the random stream could shift. The order in which the lambdas themselves are called stays unchanged, so each layer still draws from `rng` in the same sequence. I'll copy every chain exactly: the same cutoffs, Qs and repetitions, in the same order. That includes the showers bed with its 5200 Hz and 9000 Hz lowpasses and the roof with its bandpass before the two highpasses.

The refactor is meant to leave the sound untouched, so a test should pin that down. The most useful one renders `SynthQuiet` and `SynthShowers` with a fixed seed and compares the output sample for sample against output captured before the refactor, or against a stored checksum. A small unit test for the helper would also help: an empty filter list returns the input unchanged, and a list of two filters matches two manual `Run` calls.